The catalog opens and parses every built-in pack's pack.json a second time just to learn whether the pack is recorded, and the manifest keeps neither that source nor any credit. Packs should carry their source and credit from a single read.

Right now Manifest::decode only takes raw bytes. It parses them with a DocumentReader and reads name, type, order and the file lists, but it drops "source" and "credit". Because of that, PackCatalog reopens each built-in pack's pack.json, reads at most 4 MiB of it, and pulls "source" out by hand. The pack loader is moving to a per-format table where the document gets parsed once and then dispatched, so decode also needs an overload that takes a QJsonObject. The byte overload will parse and then forward to it.

I am adding optional source and credit members to Manifest. Both are descriptive only, so a non-string value just leaves them empty and does not fail the decode. Rejecting the pack over a credit would be too harsh. The catalog can then read the source from the pack info, which still needs PackDescription to carry it through. Tests should pin down three things. Source and credit are filled from strings. A numeric credit still decodes, with credit empty. Both overloads give the same result.